When discovery of the MongoDB nodes fails because the topology is refused, the backup job only reports a generic "Failed to discover the Mongodb nodes" error. The operator cannot tell why discovery was refused. The specific refusal reason should appear in the job's error and in its reported events.

Today InitializeInternal calls m_util.Discover(false). On any nonzero result it sets m_jobFailed and returns a bare RemoteFailure with a fixed message. The discovery utility probably records a human-readable refusal in the topology it builds, as GetTopology().refusal, when it deliberately declines a layout. That text is lost at this point. Because of that, a refused topology looks the same as a connection or parsing failure.

I will read the refusal string after the failed Discover. If it is non-empty, I raise a pending cause under a discovery-refused event id with the refusal as its argument, so it reaches the job's events. I also include the same text in the returned error message. An empty refusal falls through to the existing generic error, so other discovery failures behave as before. The event id and its message template may need defining elsewhere; I still need to check that. A test should make Discover fail with a refusal set and check both the event and the message. It should also make Discover fail with no refusal and check that the generic message is unchanged.